The game's script functions need per-enemy type data (what GetEnemyData returns), and the game program needs a place to fill that data in. Today the application object keeps no enemy type table. It should own one for the life of the app and expose it to the game program and scripts.

The application class owns the game data, global timer, shot manager, script runtime and script tasks as unique_ptr members. It gives accessors like ShotManager() and Scripts() that hand out references. There is nowhere to keep enemy type definitions. So the script side of GetEnemyData has nothing to read, and the game program has nowhere to register its enemy types. I'll add a CPEnemyTable owned through a unique_ptr and an EnemyTable() accessor that returns a reference, in the same style as ShotManager().

I place the member before scripts. Members are destroyed in reverse order, so the script runtime goes away before the table it may read from. The accessor dereferences without a check, so the table must be created wherever the other managers are constructed. That creation site still needs a look. Alongside this, the level gains IsPlayerMovingBackwards and UpdatePlayerWeapons queries for the script functions. A test should check that the game program can fill the table and that the values come back through GetEnemyData.